When a harmony voice has rested and then comes back in, flushing its pitch engines all happens at that moment. Several voices often return together with the next phrase, so they all clear their engines in the same audio chunk, a burst of work right when it can least be afforded. Work is also wasted: a flush clears every engine, including ones that were never used or are already clean. I want resting voices cleared bit by bit during the silence, with no clearing of engines that are already clean. A returning voice must sound exactly like a freshly prepared one.

Today a PitchShifterVoice holds three engines in slots S, P and V. Type 1 renders through S, type 2 through P, and every other type, including 0, 3, 7 and -4, through V. processBlock flushes the chosen engine whenever the type differs from the last block's, and the first block after prepare counts as such a change. flush() clears all three engines unconditionally. reset() re-prepares all three at the stored rate and then flushes all three again. None of this knows whether an engine actually holds audio, so a flush right after prepare, or a second flush in a row, is pure cost.

The cost matters at phrase entries. In renderHarmonyVoices a voice that rests and has faded out skips its engine entirely. When singing resumes, each returning voice clears its engines in the same chunk, and with up to four voices that stacks up. The silence before the entry is idle time that could carry this work instead.

My plan is for each engine to carry a flag saying it has processed since it was last prepared or flushed. prepare and reset leave every engine clean, which means reset no longer needs its flush pass. flush() touches only the dirty engines, in slot order. A type change flushes the engine being switched to only if it is dirty. I keep the rule that a change of type flushes even between two types sharing the vocoder slot, such as 3 and 0, because the engine's state was built for the other type. I add flushOneEngine(), which clears the first dirty engine and returns whether it did anything. The processor can then call it for resting voices until one call clears an engine, so at most one engine per chunk is flushed across all voices and the work spreads out over the rest. I prefer this to keeping flush-on-entry and merely skipping clean engines. Skipping alone would not move the work off the entry chunk when the voice used several engines before resting.

The edge cases are in the bookkeeping. The first block after prepare must not flush, because the engine is already clean. An engine used once, then left while another type plays, must still be flushed when the voice switches back. The voice's own flush on entry should then find nothing left to do if the rest was long enough. If the rest was too short, it finishes whatever is still dirty. Either way, the audio afterwards must match.

The tests need updating. The per-block log loses its leading "P: flush". The type-step table needs new expectations: first use of P, V and S is no longer flushed, and a final step back to S now flushes. PrepareStartsAgainButKeepsTypeAndPeriod should expect "P: ratio 1" first. The flush/reset test should first process types 3 and then 2. It should then expect only P and V flushed, a second flush to do nothing, and reset to log only the three prepares.

A new test should pin the incremental clearing down. After using types 3, 1 and 2, four calls to flushOneEngine should return true, true, true and false and log S, P and V in that order. For every pair of earlier and later type among 1, 2 and 3, a voice cleared during its rest and a voice flushed only at entry should produce output bit-identical to a freshly prepared voice singing the same vowel. An RMS check on the fresh output guards against comparing silence.